The host test that feeds non-finite text into every entry point is unreliable in its value-box part. The editor is opened inside the first value-box call. The picture of the Gain knob is retaken on every call, and two matching grabs can still catch the panel mid-repaint. The check that keys reach the box types a different number, so Gain moves between cases. The test also asserts on the JUCE host's own view of VST3 values, which shows what the host sent rather than what the plug-in holds. I want a value-box check that is stable and that tests only the plug-in.

Right now `valueBox` creates the `HostWindow` lazily on its first call. Each call then moves the mouse over Gain and takes a reference picture of the box area with `settledPicture`, which accepts the screen as soon as two grabs in a row agree. After typing the rejected text it waits for the area to match that picture and checks that the `ValueEar` heard nothing and saw no gesture. As a control it types 75 or 25, whichever is far from the current value, and waits for `gain.getValue()` to land there.

That control is the main problem. It changes Gain, so every value-box case after the first starts from a different knob than the one before it. The reference picture is only as good as the two-grab rule. Two back-to-back grabs can agree while the panel is still between repaints, and then a correct run fails on a pixel compare. When that happens nothing is saved, so I can't see what the box closed over.

I'll split the setup out into `openEditor`, called once before the entry-point loop. It opens the window, checks the 1000×346 size, points the mouse at Gain, and waits until four grabs in a row agree, pumping 100 ms of messages between them. That spans a few repaint periods instead of two instant grabs. The result is kept as `knobPicture` and saved as a PNG. An `ASSERT` inside a helper only returns from the helper, so the test body has to check `HasFatalFailure()` afterwards and stop. A small `knobArea()` keeps the 110×40 rectangle in one place.

For the control I'll type back `gain.getCurrentValueAsText()`. A host still sees a gesture begin when the box commits, even though the value does not change. So I can wait for `ear.begins` to rise past the count taken before the control, and Gain stays where it was for every later case. After the control I wait again for the box to close over `knobPicture` so the next case starts clean, but that wait is not an assertion. I'll gather the results first and assert at the end: the box closed, nothing was heard, no gesture happened, the control was heard, and every heard value is finite. The snapshot of `ear.heard` is taken before the control, so the "heard nothing" check is not polluted by it. If the close fails I'll save a PNG named after the text.

In `expectEveryParameterFinite` I'll drop the loop over `hostParameters (*vst3)`. The JUCE host's parameter object keeps whatever it last sent itself, so after a host-side `setValue` of NaN it reports NaN no matter what the plug-in did. What matters is the plug-in side read through `vst3Values()`, and a comment will say so.

Elsewhere, `HostWindow::type` needs a `--` before the text. Otherwise xdotool reads "-nan" and "-inf" as options and the box never receives them. The test should pin down several things for every value in `values`. Typed non-finite text leaves the knob pixel-identical to the settled picture. The host hears no value and no gesture. Re-entering the current text is heard, which shows the keys arrive. Whether the `ParameterGuard` now added to the processor makes the "nothing heard" expectation hold for every entry point still needs a look once the suite runs.